The declaration phase of a deal (contract, give-up, challenge, counter-hold, follow, subsidy, find-friend, follow-show) can only be driven through a full DealGame with real hands and seats. Anything that wants to step through or check these rules on its own, such as unit tests, or probably a search that looks ahead through declarations, has to build a whole game. I want the declaration rules (which offers a stage makes, what follows when a stage runs dry, what each answer does) usable without a DealGame. Every deal must play out exactly as it does now.

Today DealGame owns the whole declaration state machine. It keeps stage_, offers_, offerCount_, offerNext_, current_ and challenger_ as its own members. StartStage fills the offers through a switch on the stage. NextOffer hands them out and calls FinishStage when they run out, and FinishStage picks the next stage or calls BeginPlay. Declare has a long switch that both updates terms_ and touches the Seat records: it removes given-up cards, sets holds, tookSubsidy and shown, and scans the hands for the friend. The rules and the seat bookkeeping are tangled, so the rules cannot be called on their own.

I plan to move the round state into one plain struct, DeclarationRound, which holds the stage, the four-slot offer array, count, next, current and challenger. Free functions in the rules module will act on it: OpenStage, TakeNextOffer, StageAfter, OfferSubsidy, and ApplyDeclaration for answers. DealStage moves into that header, since the round needs it. The free functions never see Seat or hands. What they need from the hands comes in as small per-seat arrays: whether each hand is below the ace, for the subsidy, and each hand's top key, for find-friend. AllBelowAce and the local TopKey helper move over as BelowAce and TopKey, which take spans.

One option is to keep the methods and only make them public or friend them to tests. That still ties the rules to a whole DealGame, so I reject it. Instead ApplyDeclaration returns a DeclarationStep that says what the game must do to the seat: remove the given-up cards, set holds, record the subsidy, show the hand. It also says which stage, if any, opens at once because a contract was taken. DealGame::Declare then applies those flags to At(seat), and either calls StartStage on step.opens or falls through to NextOffer. That keeps the old split, where declare, spread and report started a new stage and every other answer went on to the next offer. Reveal has to be applied before StartStage, as before.

There are edge cases I must keep exactly. A hold ends the challenge stage after the first challenger, so ApplyDeclaration has to skip the remaining offers the way the old `offerNext_ = offerCount_` did. The follow stage must still skip the challenger. For find-friend, the old code compared top keys of the three other seats only as the answer came in. I now compute all four keys before applying the answer, and the choice must still consider only seats after the answering seat's own and break ties toward the first one found. StageAfter returns Over for Play and Over, and NextOffer must do nothing in that case, just as FinishStage did. TakeNextOffer clears current when it runs out, which matches FinishStage clearing current_.

RedoPendingOffers still only applies during the subsidy stage with an offer waiting. It resets count and next and re-offers the subsidy to the seats after the current one. OfferSubsidy therefore takes a starting index: 0 from OpenStage and from+1 here. Accesses to stage_ in Turn, Record, Play and BeginPlay become round_.stage, and Over() and Stage() in the header do the same. The Offer struct, AddOffer, FinishStage and the old members leave the class, and BelowAceSeats builds the flags from seats_.

Tests should drive the free functions directly. They should check the offer order from the leader for each stage, that Challenge goes to CounterHold only when there is a challenger and to Play otherwise, and that FindFriend goes to FollowShow only when a friend was sought. They should check that a hold cuts off the other challengers, that the subsidy skips seats holding an ace both at open and at redo, and the friend pick by top key. A whole-deal regression through DealGame should also confirm that the history is unchanged.